Code that reads or rewrites an entire INI section is slow and not atomic. Reading a large section key by key is slow, because each value is looked up on its own. Files that are rewritten whole, such as configuration files, can be seen half-written or empty between the erase and the rewrite. A batch that fails part way has no clean way to abandon its changes.

What I want: a one-pass read of a section's keys and values, and a way to replace a file whole in one step. A name refused during that replacement must leave the old file untouched. I also want a way to cancel a failed batch so that the file stays as it was.

Today the class offers ReadSection for key names only. A caller wanting the values calls ReadString per key, and each call searches the section again, which is costly for thousands of keys. Writes go through store() unless a BeginUpdate/EndUpdate batch defers them. Even in a batch, there is no way to forget everything and start fresh. There is also no way to leave a batch except EndUpdate, which stores whatever was done. I will add ReadSectionValues. It walks the section's lines once with isKeyLine, cuts each value at kMaxValueLength as ReadString does, and lists a repeated key each time. I will add ReplaceWithSection, which checks every name with checkName before anything is written. It builds the lines, flattening values with oneLine, and hands them to TextFiles::writeLines1250 in one replacement. Afterwards it marks the cache unloaded and clean, so the next read sees the new file, and it throws TIniError on a write error.

Clear empties preamble_ and sections_ and calls store(), so inside a batch it is deferred and the disk never passes through an empty file. CancelUpdate mirrors EndUpdate's depth count. At the outermost level it drops dirty_ and loaded_ instead of storing, so the next access reloads from disk.

Tests should pin down several things. Reading values must skip comments and garbage lines, match section names case-insensitively, and truncate long values. Replacing must trim names, flatten line breaks and drop comments, and a bad name must leave the file unchanged. A batch with Clear must keep the old file until EndUpdate, and a cancelled batch must leave the file and later reads intact.